Text chunks (names, annotations and the like) read wrong in chunk files whose size fields are little-endian, because their length is always taken as big-endian. Tag text should come out right whatever byte order the format declares.

When walkChunks steps through the form, it already decodes each chunk's size with word32 in format.order. It then keeps only the id, the offset and the clamped byte count in ChunkPlace. So chunkText has to read the four size bytes again, and it always assembles them big-endian. For a little-endian format that gives a wrong length, which is probably capped by kMaxChunkTextBytes into truncated or garbage text. It also costs an extra read. I would rather not pass the order into chunkText. Recording the header's declared data size in ChunkPlace, next to bytes, keeps one decoding in one place. It also has to stay separate from bytes, which includes header and pad and is clamped to formEnd.

Both the in-form chunks and the overrun entry need the raw size filled in. chunkText then sizes its buffer from chunk.size, still capped by kMaxChunkTextBytes. Any other code that builds a ChunkPlace with the three-field brace form needs a look. Tests should check text from a little-endian chunk file and from a big-endian one. They should also cover odd sizes with a pad byte, and a declared size that runs past the form.